The program's parts reach each other through std::function callbacks that are assigned by hand: the end-of-program hook on the alert popups, and the "alerts changed" callback given to the session-bus adaptor. Replace these with ordinary Qt signals. Wiring then looks the same everywhere and can be observed in tests, and the main window's list still follows script changes at once.

Today main assigns a lambda to window.alertPopups().endProgram so that a popup's end request goes to ProgramEnd::request. It also hands instance.bus().serveAlerts a second lambda that calls followNow on the window's profile follower after each AddAlert or RemoveAlert that is not refused. The presenter already emits popupShown, and the guard already emits showRequested, so the callbacks are a second mechanism beside the signals. They also take only one listener: tests have to overwrite the hook and so replace the program's own behaviour. I connect to AlertPopupPresenter::programEndRequested instead, with &app as context, and keep the same message text.

The bus side is less obvious. A signal declared on the adaptor would go out on D-Bus, so the change notice becomes SingleInstance::alertsChanged, and the adaptor holds its guard by reference. serveAlerts then takes only the context. I connect before calling serveAlerts so that no change can come in unheard. The popup tests change to connecting the signals. A test should check that "end", "tray" and the editor selection still arrive, and probably that a bus AddAlert emits alertsChanged once.